When a command writes an output at a name the program derived itself, it refuses to replace or asks about any file there that the record of its own outputs does not vouch for. When the record cannot take an output, the debugger says so in place of "OK." and answers 5. Wanted: a user's file at such a name is moved aside to a numbered backup and the write goes on. The record should only spare backups, so its own troubles no longer show as warnings or failing answers.

Today `dbg_execute` stores `own_output_unrecorded_count()` in `unrecorded_mark` when a line begins. `dbg_ok` then prints `own_output_unrecorded_tell()` in place of "OK." if the count moved. On the path that ends a line after `current` is cleared, the debugger tells the same text and returns 5 unless the line was refused, which gives 10. This makes sense only while a missing record entry can later cost the user a refusal or a question.

Under the new scheme a file the record forgets is just moved aside to a numbered backup, so an unrecorded output costs one extra file and is not worth a warning or a non-zero answer. I am dropping the mark, `line_unrecorded` and `tell_unrecorded` entirely rather than keeping them quiet. `dbg_ok` always prints "OK.", and the answer is `line_refused ? 10 : 0`. The assembler's own `unrecorded_mark` and the unrecorded warning after loading a source go for the same reason. The unrecorded count and tell functions probably leave the record's interface, so I still need to look for other callers. A test should pin down that a line whose output the record could not take still answers "OK." and 0, and that a refused line still answers 10.